MP3 songs play with the silence their encoder added before and after the music, so albums meant to flow continuously get small gaps between tracks. Players should leave that delay and padding out by default, with a way to turn it off (for example --no-gapless).

PlayerEngine::Open builds its source with MakeAudioSource(file_, startMs, endMs), so every MPEG frame plays exactly as the stream holds it, encoder delay and padding included. The source factory is gaining a gapless argument. The engine has to hold that choice and pass it on each Open. So I'm giving PlayerEngine a plain bool gapless_ with SetGapless and a gapless() getter, next to SetGain. It defaults to false so the engine, and tools built on it like render and decode, keep every frame unless asked. The app's Settings default it to true, and TransportCommands applies the run's choice or else the settings' through PlaybackSession.

Like the ReplayGain setting, it acts from the next Open on and never on a song already open, so it needs no atomic or locking. A song whose clip doesn't start at the stream's start probably still plays whole. Tests should check that Decode with gapless drops the LAME-tagged delay and padding, and that without it every frame stays.